The UTF-8/UTF-16 conversion between the program and Windows is written out separately in several places: the registry settings store, the resource version source and the command-line argument reader. Each copy behaves slightly differently, for example in how it handles the terminating zero and failed conversions. The window code now needs the same conversions too. I want a single shared implementation, so that every Windows-facing part of the program converts text the same way.

In this file, an anonymous namespace defines `Wide(std::string)` and `Narrow(const wchar_t*, size_t)`. Both use explicit lengths, return empty for empty input, and never check whether the Win32 call failed. The resource version source has its own pair that relies on the -1 zero-terminated form and subtracts the counted zero by hand. The argument reader inlines the same -1 logic once more. Rather than move one of these copies around, I'll put a single inline `Wide` and `Narrow` in a header both files can include, and delete the local copies. The shared `Narrow` takes an `int` length that defaults to -1. With a length, nothing is trimmed. With -1, it drops the counted terminator. A null pointer or a zero length returns empty, and a failed conversion (n of 0 or less) also returns empty.

The call site in `GetValue` then passes `data.size() / sizeof(wchar_t)` cast to `int` instead of `size_t`. Registry string data can include a trailing zero inside that length, so the existing `find('\0')` truncation stays. A test should pin down an empty string, a non-ASCII round trip, a REG_SZ stored with and without its trailing zero, and the -1 path dropping exactly one byte.